Each time TurnoverAndValuationOfInventory::InitData runs, it builds its nested item-name table and price-range table again from literal initializers. This happens on every visit, even though the tables never change. I want the setup to stop redoing work that always gives the same result. Every visit must still get exactly the same item names and price ranges in the same positions, and each visit must keep its own copy in the members. Problem generation and text output must not change in any visible way.

Right now InitData sets storeName from StoreNames() and then assigns brace-initializer lists to itemName and priceRange. These are nested structures of strings and small integer triples. Every call builds temporaries for all of them, which means many std::string constructions and several levels of container allocation, and then moves the result into the members. The content never depends on the visit, so the construction is repeated work.

I plan to make each table a function-local static const, using decltype(itemName) and decltype(priceRange) so its type matches the member exactly. Then I assign the members from those statics. Each table is built once, with thread-safe initialization, and later calls only copy it. I keep a copy in the member and do not switch the member to a reference or pointer, because other code probably reads or changes itemName and priceRange as ordinary members, and I don't want to touch that. storeName stays as it is. StoreNames() may already cache its result, but that still needs a look. The literal values stay the same character for character, including the empty placeholder entries at index 0, so indexing by store or item number still lines up.

There is one edge case. If any code changes itemName or priceRange after InitData, it only changes the member copy and never the static, so the next call still starts from clean data. A test should call InitData twice on separate instances, with a change to one in between. It should then check that both copies match the expected names and ranges, for example the triple for item 2 of store 2 is {0, 120, 160} and item 1 of store 1 is "car tire".